Building the classical reachability graph fires every enabled transition on the net model itself. For each successor it writes tokens into places, reads them back and undoes them. The net is only a scratch pad here, and this per-firing round trip through the model is the slow part of an incremental build. Where a transition's effect can be worked out directly on the marking's values, the build should do that instead. What users can observe must not change: the arcs, the enabled sets, the per-transition fire counts, and the net being left as the last firing left it, even when a pass is interrupted.

Right now `Explore(k)` always starts by calling `ApplyMarking(k)`. It then asks each transition `t->Open()` against the net and only afterwards reads `kValues_`. In incremental mode, each enabled transition goes through `RestoreTouched` on the previous firing's positions, then `t->Fire()`, then `PlaceValue` on every touched position to build the successor. So every successor costs writes to model nodes and reads back from them. As a side effect the net is left holding marking k with the last firing applied, and each transition's own fire counter goes up.

For many transitions, the work of `Open` and `Fire` on discrete places is plain arithmetic on the values vector. I want a per-transition `FiringPlan`, built in `FindTouchedPositions` from the same `positionOf` map. It can test enabling on `kValues_` and fire into `values_`. A transition gets a plan only when `FiringPlan::For` can express it, so `plans_` holds optionals. The successor code keeps its shape: touched positions are read from `values_` instead of `PlaceValue`, and `RestoreTouched` and `lastTouched` apply only to unplanned firings. I keep the existing touched-position path rather than re-summing the whole row, so the incremental packing and the term updates stay as they are. Planning needs `incremental_`, no group filter and no balance calculation, because balance reads the net after every firing. Otherwise `plans_` stays empty and `PlanOf` returns null everywhere.

The larger gain comes when the net is not needed at all. That holds when every transition is planned or continuous, and neither priority mode nor unsteady removal reads the net. In that case `netUnused_` skips `ApplyMarking(k)` entirely. `ReadValues` then has to move ahead of `EnabledTransitions`, since enabling now reads `kValues_`. To keep the net looking the same, I record `lastExplored_` and `lastFired_` and add `ShowLastFiringInNet`. It applies the last explored marking, fires the last plan on `applied_`, and writes the touched positions back through `SetTokens`. The cast to `TclsNodeDiscrete` should hold because planning is limited to builds without continuous positions, but I want to confirm that `For` refuses anything else. I split the pass into `ExploreMarkings` so that `ExplorePass` can call `ShowLastFiringInNet` both on a normal return and from a catch that rethrows. A cancelled or failed pass must still leave the net consistent.

In the mixed case the net is still applied per marking. If the last firing from k was planned, the net holds only k, or k plus an earlier unplanned firing. So at the end of `Explore` I call `ShowLastFiringInNet` whenever `lastFired_` has a plan.

Planned firings never touch `t->Fire()`, so the transitions' own counters would fall behind. Whenever plans exist, the graph should count firings itself: `KeepFiringCounts` at planning time, `AddFiring` for every fired transition, planned or not, so the count stays uniform. Then `ReachabilityGraph::FireCount` prefers that store, and `SetTransitions` clears it. Anything else that reads `TclsTrans::FireCount` directly after a build probably needs checking.

Tests should compare the graph, the arcs, the dead-marking flag and the fire counts between planned and unplanned builds of the same nets. They should check the net's final tokens after a full build and after a pass that throws midway. They should also cover a mixed net where the last firing is planned but an earlier one was not, and confirm that priority mode, unsteady removal, filters and balance calculation still go through the net.